The grid page's definition script gets generated, but the grid has nothing to tell the export which file that script goes in. It also can't say which runtime files to copy for the standard or Pro edition, or what HTML to put into each part of the page. Without those, a grid page can't be published in working form.

Right now the grid model can build the definition script through GenerateGridScript, and the header comment says GenerateMainScript feeds it the roots. The export also asks a code for its main script file name, its support files and the source of each page part, and the grid has no answer to any of those yet. So I'm adding a constant name for the definition script. I'm adding a list of the runtime files that live in System/Grid or System/GridPro. I'm also adding a function that returns the file, variable and create parts joined by CR LF. The edition only changes the library file, kestrovagridstd.js or kestrovagridpro.js, so I'll keep that in one helper. That way the file list and the script tag can't drift apart.

Any part other than the three should return an empty string, and I'll test 3 and -1 for that. The test also needs to pin down the exact text of each part, and of the file and variable parts for each edition. It should check that every listed file exists in the installation folder, that index.html comes last, and that the page part quotes the same library file as the list. The code's overrides of GetMainScriptFileName, FillSupportFiles and GetScriptPartSrc still need a look so they forward to these functions.